The PocketSphinx engine is meant to be the small, fast built-in recogniser, but its contextual-word biasing makes it heavier and harder to reason about. To keep the language model writable, the whole model is loaded into memory instead of being mapped. Words are added to the model as sessions bring them and stay until the engine goes away. The search is rebuilt before an utterance whenever a new word is added. I want the built-in engine to stay lean and predictable, with contextual biasing dropped and the `contextBias` decoder setting gone. Ordinary recognition accuracy must stay where it is.

Today, when `contextBias` is set, the worker calls `addContextWords` with the session's contextual strings before every utterance. It splits those strings into lower-case words and skips any word it has already tried or that the base n-gram model already scores above `ngram_zero`. A word the dictionary knows gets a unigram at `kContextWordWeight`. A word the dictionary lacks is spelled from up to `kMaximumPieces` dictionary words of at least `kMinimumPieceLength` letters, then added to both the model and the dictionary. If anything changed, the current search is replaced with a fresh one over the base model and reselected. `findBaseModel` digs the n-gram model out of the search's model set and retains it, and the stop command frees it.

For this to work the model must be writable, which is why the decoder is started with `-mmap no`. The feature has four costs. The full language model sits in resident memory. `m_triedWords` and the added unigrams grow for the engine's lifetime. Any utterance that brings a new word pays for a search rebuild before it starts. And the code leans on model-set internals and on the quirk that a replaced search stays selected until set again. For a built-in engine whose appeal is being light, that is more than the biasing is worth to me.

The code suggests a softer option: keep the feature, default `contextBias` to off, and pass `-mmap no` only when it is on. I'd rather not. The setting would still carry the unigram add and split-word spelling, the base-model lookup, the search swap, and a second memory profile that needs its own testing. All of that would serve an option that is off by default. Removing it outright is simpler. The decoder then loads with its normal mapping, and the argument list loses `-mmap`. The comment on the `-cmn live` option shrinks to just the streaming normalisation.

What goes with it: the three constants, `contextWords`, `addContextWords`, `findBaseModel` and `spellFromPieces`, the `m_baseModel` and `m_triedWords` members, the `ngram_model_free` on stop, the call in `beginUtterance`, and the `<set>` include. The `contextBias` field leaves `DecoderSettings`. Its defaulted equality keeps working, but any caller or settings code that sets the field needs to be found and updated. Sessions still carry `contextualStrings`, and this engine will simply ignore them. I should check whether anything else in the engine reads them. The helpers used only by the removed code, such as `ckd_free` and `ps_lookup_word`, may leave headers that are no longer needed. I'll reflow a few long lines in passing.

On edge cases: the stop path now frees only the decoder, so no model reference is left to leak. A failed load leaves `m_decoder` null exactly as before. `beginUtterance` no longer touches the search, so the first utterance after load and any later one behave the same. That removes any chance of a replaced search going out of step with the selected one.

In tests, the vocabulary set and the biased-versus-unbiased comparison go, along with `kMaxVocabularyErrorRate`. The speech-set test with its 0.10 bound stays. Its comment should record the 9.1 % measured on that set, so the bound still pins down plain recognition once the writable-model path is gone. I'll also add a benchmark for the claims behind the change. It should report the resident memory of a prepared engine, the real-time factor over a five-second utterance, and the wait after the last chunk when audio arrives at real-time pace.